The main window currently creates the tray icon and the notifier synchronously during start-up, which slows the window's first appearance. They should appear just after start-up instead, so the window shows sooner. The main window command tests must still see a fully set-up window.

In the test fixture, OnInitDialog runs, the login timer is killed, and the test then sets the session account, the PIN and the service-started flag before driving commands. The tray and text-message tests probably assume the tray icon and notifier already exist once OnInitDialog returns. If the window now builds them after start-up, most likely through a zero-delay queued call posted from OnInitDialog, they do not exist yet when the fixture continues. The tray and notice tests would then touch missing objects.

The fixture fix is to call QCoreApplication::processEvents right after killing the login timer, which also needs the QCoreApplication include. That runs the pending call. I prefer this to a QTest wait on a fixed delay, because it is deterministic and adds no time. Killing kTimerLogin first keeps the login dialog out of it. If the deferral turns out to use a timer with a real delay, processEvents alone won't be enough, so I still need to check how the window schedules it. The tests should pin down that the tray menu and the text-message notice work after start-up.